Clearing the transposition table is slow whenever anything at all has been stored since the last clear. Even after a search that wrote only a handful of entries, the clear wipes the whole table, which is several hundred MiB. Only a clear with no stores since the previous one is skipped. Workloads that clear between many short searches, such as tests and quick analysis, pay this full cost every time. The clear should cost roughly in proportion to what was written since the last one. Afterwards every slot must still read as empty, however many stores happened.

Today `ZeroTTs` checks one `Dirty` flag. `AddToTT` sets it on every store, and the clear either returns at once or `memset`s all of `TransTable`. That makes a clear all-or-nothing. A single stored entry forces a full wipe of a table that is mostly still zero. The flag only saves work in the case where nothing was stored at all.

I want the clear to know which slots were written. In `AddToTT` I already compute the slot index, so I keep it as a `uint32_t` and append it to a fixed-size array the first time that slot goes from all-zero to written. Testing "was the entry empty before this store" records each slot once between clears, no matter how often it is overwritten. A stored entry that happens to be all zero would be recorded again, but zeroing a slot twice does no harm. If the array fills, I set an overflow flag and fall back to the full `memset`. Either path leaves every slot all zero and resets both the count and the flag. I considered a generation stamp in each entry instead, but the entry is packed to 13 bytes and guarded by a `static_assert`, so I keep the layout and track slots on the side. Picking the capacity trades memory for how long a search can run before clears go back to full cost.

An edge case is the first clear. Before, `Dirty` started true, so the first call always wiped the table. Now it starts with an empty list and no overflow. That relies on `TransTable` being zero-initialised as a global, and on nothing but `AddToTT` writing into it. I still need to check any other writers.

The test should fill more distinct slots than the list can hold, so the overflow path runs. After one clear, it should probe early, middle and last keys and expect no hit. Then it should store a single entry, clear again and check that it is gone. That covers the short-list path.